Drawing the sky gradient is slower than it should be because every pixel does a full integer modulo to pick its random noise offset. The noise should be computed more cheaply per pixel, and the rendered sky must stay pixel-for-pixel identical for the same random seed.

DrawSkyGradient walks each row from plan.horizonRow up to ClipTop and each column from ClipLeft to ClipRight. For every pixel it computes rand() % noiseRange, where noiseRange is plan.grain * 256, adds the running position and shifts right by 8 to index Palette. The divisor never changes during the call, yet the hardware divide runs once per pixel, and that is the cost I want gone. I will build the divisor once, before the loops, as a precomputed object from the draw_divisor header, and call its Remainder on each rand() value. That keeps the constant-divisor work outside the hot loop. Hand-rolling a reciprocal inline here would duplicate logic that other drawing code probably wants too.

Results only stay the same if Remainder matches % exactly for every value rand() can return. Those values are non-negative, so sign handling should not come up, but I still need to check the helper over the whole range up to RAND_MAX. A grain of zero already makes the divisor zero. I need to see what the helper does in that case rather than assume it. A good test seeds rand, renders the sky with the old and new paths for several grain values, and compares the buffers byte for byte.